The speed analysis page is added to the program's filled selection sheet only after the sheet has been written, by reopening and rewriting the file. The sheet should be produced in a single write that already contains that page.

Today QtServices keeps a std::function taking the sheet's path in sheetFinisher_ and hands it to OpenDocumentOnDesktop. That function calls it only after FillSheet has written the filled sheet, and main's lambda then runs AppendAnalysisPage on that path. So the file is written once by the filler's whole-file writer and then rewritten outside it. That undoes the point of writing the whole sheet in one go: a viewer holding the previous sheet could see an intermediate version.

I would rather not keep a path-based finisher and make it write carefully, because that still parses and writes the sheet twice. Instead, the hook should receive the QPDF in FillForm, after the fields are filled and before QPDFWriter runs. It returns bool and fills error text, and a failure leaves the sheet unmade (FormUnreadable). main needs an analysis-page function that works on a QPDF. To keep "the two pages still open" when the analysis fails, its lambda should ignore that failure and return true.

The QtServices header needs the new type from the filler header, and OpenDocumentOnDesktop's signatures and FillSheet call need to change with it. Tests should check three things:
- The page count goes up by one when an adder is given.
- A failing adder yields FormUnreadable with empty sheet bytes.
- A form data file opened by its own viewer never reaches the adder.